When the chart viewer opens, the statistics table under the chart starts out at an awkward size. Its rows use a default height that does not follow the font, and the splitter does not give the chart and the table sensible initial shares. Both should look right on first open without the user dragging anything.

Right now ViewerWindow builds stats_ as a read-only QTableWidget-style view with its vertical header hidden and the first column stretched. It puts stats_ under the chart in a vertical QSplitter with stretch factors of 4 and 1. Stretch factors decide how extra space is shared out later, and they also scale each widget's initial size. They do not set the split the window starts with outright, so the opening layout still depends on each widget's size hint. The table's rows also keep the style's default section height, which is not tied to the font in use.

I plan to set the vertical header's default section size to the widget's font-metrics height plus a little padding, so the rows stay compact and scale with the font. I also plan to give the splitter explicit starting sizes of 520 and 190 so the chart clearly gets most of the height. I am keeping the stretch factors so that resizing the window still favours the chart. A test could check that the table's row height follows the font and that the chart pane starts out larger than the table.